Cutting a huge picture into map tiles is slow and memory-hungry: every JPEG a slice is written as first turns its pixels into a fresh 32-bit copy, and pictures already held as YUV planes have no direct way in. Slices should encode straight from the pixels or planes already in memory, from several threads at once.

Right now encodeJpeg copies any QImage to Format_RGB32, creates a TurboJPEG compressor with tjInitCompress, calls tjCompress2 with TJPF_BGRX, and then frees both the output and the handle. For a band of a large picture wrapped as RGB888, that copy doubles the memory it touches, and setting up a compressor on every call adds overhead. I plan to let RGB888 go in as it is with TJPF_RGB and convert only other formats. I'll use a reusable compressor() handle, which probably has to be per thread so the header can still say thread-safe. I'll also add encodeJpegPlanes, which feeds the Y plane plus Cb and Cr planes (half width and height, rounded up, each with its own stride) to tjCompressFromYUVPlanes at 4:2:0. Both paths share one small helper that copies out TurboJPEG's buffer and frees it.

Edge cases: a null image, an empty size, or a missing handle must return an empty array, and a failed compress must still free the output. Tests should check that RGB888 with padded rows round-trips, that odd sizes work with the plane path, and that concurrent calls from several threads succeed.